The stock part of the data store has grown too broad. Besides the stock animals, the current animal, colours and extras, it also holds the stock name lists, the name and ID queries, and the list rows and HTML that the animal lists read. Those lists live in a separate helper class that the stock group owns and forwards to. The names, lists and HTML should become a store group of their own, reached next to stock() through a stockNames() accessor. Callers and tests should read the animal list rows from there. The rows and their contents must not change.

Today StoreStock builds and owns a StammLists object. That is why it has an out-of-line destructor and a nameLists() accessor. It also carries a long block of forwarding methods: getStammNameIds, reloadWeibchenLists and reloadMaennchenLists, the getStammNames… queries, the former-male and former-female name lists, several ID queries, and the list-row readers getStammListRows and getStammListRow. The header comment admits the mix. The group covers basis.dbf animals, colbas.dbf colours, staaddbas.dbf extras, and on top of that "stock names, queries, list rows and HTML". Every reader of a list row goes through stock(), even though none of that work touches the stock group's own state beyond the tables it shares through StoreCore.

I will not keep the forwarders and only rename the inner helper. That would leave two names for every query and keep StoreStock as the place people look. Instead I am promoting the helper itself to a store group, StoreStockNames. It is built from the same StoreCore, StoreStock and StoreAddresses references StammLists already takes. Its methods take the public names the forwarders had, so getStammNameIds, getStammNamesInStock, getFormerMaennchenNames and the rest keep their spelling. The old reload(bool) splits into reloadWeibchenLists and reloadMaennchenLists, matching the calls StoreStock used to expose. StoreStock then loses its destructor and the whole names block, and its comment points readers to the new group.

The behaviour that matters must stay where it is. fill() rebuilds both sexes when the Basis write count has moved since the last build. current() does nothing when the basis table is closed, so a closed table keeps the lists as they were and nothing opens it for them. The readers walk basis through forEachRow and look up group and cage designations. They must keep that read-only character. One test checks that asking for an unknown key and reading all rows creates neither zgf.dbf nor container.dbf, and that has to hold unchanged after the move.

The callers follow. StaKaWidget::fillList, ConOptionsDlg::fillSamples and MausList's readStoreRows and adaptToolbar swap their StoreStock include for the new header and call stockNames() in place of stock(). Any other user of the names, queries or HTML probably needs the same treatment, and I still need to check the whole project for them. ObjectDataStore needs the new accessor and has to construct the group after stock and addresses. I still need to check that ordering.

In the list-row tests only the reads of rows move. getStammListRows and getStammListRow go through stockNames(), and the file includes its header. modStammExtra and getStammColor stay on stock(), because extras and colours remain there. So the test that compares each row's colour texts to getStammColor(row.id, true) still works across both groups, and that is the point of keeping it.

The tests should pin down what they already assert, now through the new path. Rows come back in name order with their list columns. The single-row lookup of each id equals the matching entry of the full list, including for groups and cages and for names and codes that are simplified while the stored name is kept. An unknown key yields an empty id. Reading creates neither zgf.dbf nor container.dbf. Together these show that the move changed the address of the lists and not what they contain.